Whether a file's check runs on the background verifier or inline when the item finishes, its outcome should be handled the same way, and today it is not. On the inline path, a check error other than a data mismatch, or a passed file that the held-files set cannot take, is only handed back to the caller and never goes through the sink's run-failure handling as it does in the background path. The passed-file tally is also updated differently. The wanted outcome is one set of rules, so a run's result does not depend on where its checks ran.

Right now `FileChecked`, the verifier's callback, sorts a result like this. `E_ABORT` is ignored. `E_FAIL` goes to `FailForData`. Any other error goes to `Fail`. A pass marks the entry verified under `m_tallyLock`, then hands the writer to `m_heldFiles->Keep`, with `Fail(E_OUTOFMEMORY)` if that fails. The synchronous branch of `FinishItem` has its own copy of these rules, and the copy has drifted. It sends `E_FAIL` through `FailForData`, but it returns any other `Close` error unchanged. It returns `E_OUTOFMEMORY` from a failed `Keep` without calling `Fail`. It calls `MarkVerified` without the lock. So a non-data check error or a full held-files set is probably never recorded as the run's failure in that mode, only in the background one.

I don't want to patch the inline branch to match. I want the rules in one place, because two copies already drifted once. I'll pull them into a member that takes the writer, entry and result and returns an HRESULT: the answer for the item. `FileChecked` becomes a thin call that drops the return value, since the verifier thread has nobody to hand it to. `FinishItem` closes the writer, passes the close result to that member, and passes the member's answer through `RETURN_IF_NOT_OK`. I'll also fold the two `m_heldStream` branches into one, since both set the modification time first. Taking the lock on the inline path costs little and keeps the tally access uniform.

There are edge cases to watch. `E_ABORT` must still reach the inline caller as `E_ABORT`, which it already did through `RETURN_IF_NOT_OK`. The helper returns it unchanged and does not call `Fail`: whatever called the check off owns the run's result. On `E_FAIL` the writer is not released here, and its file stays open until the writer goes. That comment belongs with the shared rules now, not in one branch. The header comment has to describe the new member, including that a failed `Keep` yields `E_OUTOFMEMORY` with the entry already counted.

Tests should run the same scenarios in both modes and expect identical results. A digest mismatch should fail with the data-error flag. A non-`E_FAIL` close or check error should become the run's result. A held-files set that refuses a writer should fail the run with `E_OUTOFMEMORY`. A call-off should leave the tally alone and record no failure. Each passing file should be counted exactly once.